The volume controller tests spend a whole fixture setup, with a fresh fake mixer and a new controller, on checks that only need a controller that already exists. Checking that mute is written every time is one of these: it repeats the creation step just to issue three mute calls. The wider suite is being trimmed the same way. The goal is fewer, fuller tests that check exactly the same behaviour, including the repeated mute writes and the final unmuted state, so that nothing loses coverage.

Right now the mute-every-time test builds its own controller with Make(), clears the fake mixer's call log, calls SetMute(true) twice and SetMute(false) once, and then expects three mixerSetControlDetails calls. The second call must carry {1}, the third {0}, and the mixer must end unmuted. The creation test already builds a controller from a muted mixer with the left channel at 0 and the right at 32767. It checks that creation unmutes, that Volume reads 49 and Balance reads 100, and that no volume write happens. A second setup for the mute check adds nothing, so I fold it into the end of the creation test and rename that test to cover both.

Order matters inside the merged test. The check that VolumeWrites() is empty has to come before ClearCalls(), because clearing probably wipes the log that check reads. After the clear, the creation's own unmute write is out of the log, so the count of three covers only the SetMute calls. Repeating SetMute(true) is the point of the test: the second write must still reach the mixer even though the state does not change. Checking calls[1] catches any "skip if unchanged" shortcut, and calls[2] plus muted being false pins the final unmute.

Nothing in the controller changes. The separate test goes away with no other edits in this file besides the merge and the rename. The other test files are being folded together in the same spirit, and those edits stand on their own.